When a command sent to the receiver fails, the device link returns only false. Callers, logs and the user can't tell why it failed. The command might never have been sent because no receiver was present or another command was still in flight. The write might have been short. The receiver might have been unplugged. The wait might have run out with no reply, or with a reply to a different command code. The link should keep a readable record of how the last command ended, including the command code, the timeout, the bytes written and any wrong answer, so that failures can be reported precisely.

Today SendCommand gives back only a bool. Write compares the number of bytes written with the report length and returns that comparison. WaitForAck spins the event loop until the ack flag clears, the timer stops, the receiver changes or the app terminates, and then returns !waitingAck_. OnDeviceData clears waitingAck_ when an incoming report's first byte matches lastCommand_[0] and the report came from awaitedReceiver_. Any other report is passed to the report handler and otherwise ignored. All the distinct failure causes collapse into one false.

I'll keep a lastOutcome_ on the link, exposed through LastOutcome(). SendCommand resets it first and marks it NotSent, with the command code and ackTimeoutMs_, before the early return for sending_ or a missing receiver. That way a command that is never attempted still reads as NotSent. Write records ReceiverRemoved when the write returns a negative count and ShortWrite otherwise, and stores both the written count and the expected length. After the wait, a separate WaitEnd classifies the result. A cleared flag means Acknowledged. Termination means Interrupted. A missing or swapped receiver means ReceiverRemoved. Otherwise the result is WrongAnswer if some other code came back, or NoAcknowledgement if nothing did. I put termination ahead of receiver loss because shutdown can look like a removal. Putting the classification in its own const function keeps the loop condition untouched.

In OnDeviceData I now return early for any device other than awaitedReceiver_, but only after the report handler has run, so report delivery is unchanged. A matching code still clears the ack. A non-matching code counts as a wrong answer only while we are waiting, and I exclude BatteryReport and CpiLevelReport because those arrive unsolicited. Without that exclusion, a battery report landing after a stray reply would overwrite the recorded answer. The outcome has to be set before the command observer is told, so an observer can read it.

Tests should check NotSent when there is no receiver. Each fault-injection case should map to its kind: dropped and late acks give NoAcknowledgement, a wrong reply gives WrongAnswer, a short write gives ShortWrite, and an unplug gives ReceiverRemoved. A wrong command reply followed by a battery report should keep Answer as the command code. The outcome's describing text and command names need their own formatting tests.